On a long note, switching to dark paper is slow and jumpy. Every default-coloured character gets rewritten to white, the whole text is laid out again, and the view has to find its way back to the line it showed. Changing the paper or theme should instead just redraw default text in the new ink. No character's stored colour should change, nothing should be relaid, and the view should stay on the line it showed.

Today `setAppearance` recolours the old default text colour in the document itself. Characters whose foreground was the old default, and those within 0.02 of it, have their colour replaced with the new one. Characters with their own colour, such as red or (6,6,6), are left alone. On a long note that is a document edit, so it fires `contentsChange`, the background layout runs again, and the view has to be pulled back to its line. The better model is for default text to carry no foreground brush at all. The view then draws it in its palette's `QPalette::Text`, which is the paper's ink. I'll give the coordinator a `paperInk` constant that is an invalid `QColor`, meaning "no colour in the document". Text that is loaded or typed in the default colour, or within 0.02 of it, should probably be stored without a `ForegroundBrush`. `setAppearance` should then only update the palette and the current char format.

The tests need updating to match. The long-paragraph test should check that the view's palette text colour is white, and that sampled blocks have no `ForegroundBrush` property rather than a white foreground. The appearance test should work out the shown colour as the character's own colour, else the palette's. It should count `contentsChange` signals across `setAppearance` and expect zero. Custom colours must still survive the switch unchanged.